The test sources and some library sources do not match the layout the project's code formatter produces. Continuation lines in long `EXPECT_EQ(GpgWords(), with({...}))` checks are indented to columns that do not line up with their braces. Multi-line fake-gpg scripts stay on the opening call line. Include order, short functions, one-line `if` bodies and initializer lists also drift from the formatter's output. Every time someone runs the formatter, these files pick up unrelated whitespace churn. I want the affected files brought to the formatter's layout with no change in meaning, so later edits show only real changes.

In this test file, the `CommandLinesAsTheTemplatesSay` test compares `GpgWords()` against `with({h, ...})` for encrypt, decrypt, sign, verify and public-key export. The wrapped continuation lines of those braced lists sit at one fixed indent. That indent does not match where the formatter aligns elements of a braced list that opens after `with(`. Two other tests, `PassphrasesThatCannotBeGivenToGpgAreRefused` and `FailedDecryptionRemovesOnlyWhatItsRunWrote`, pass their fake-gpg script to `folder.InstallFakeGpg` starting on the call line. In one of them, a continuation string literal is aligned under the opening parenthesis. The formatter wants to lay each of these out differently.

The cause is probably that these lines were wrapped by hand, or by a formatter run under different settings, and never passed through the current configuration. The same drift shows up across other files. Includes are out of sorted order, and a `for` loop's initializer list breaks before the brace. Short one-line functions such as `IsQuestion` and single-line `if` bodies in `ChangePassphrase` differ from what the formatter emits. Several `EXPECT_EQ` and string-concatenation expressions are broken at different points than the formatter chooses. So the fix is a sweep over the whole set, not a touch-up of one test.

I could hand-edit only the lines that look worst, but that leaves the files one formatter run away from churn again. The goal is that running the formatter over these files produces no further change. So I apply the formatter's output to each affected file and accept its choices. That covers breaking `EXPECT_EQ(GpgWords(),` onto its own line where the `with({...})` list no longer fits after it. It also covers re-indenting the remaining lists and moving the fake-gpg script strings onto their own continuation lines. I make no hand adjustments beyond what the tool yields, so the result stays reproducible.

The main thing to guard is that only whitespace and line breaks move. The gpg argument sequences must keep every token in the same order: "-s" before "-e", the fingerprint after "-r", then "-o", output and input. Adjacent string literals that get split across lines still concatenate to the same script text, including the embedded "\n" separators. I leave the `#ifdef _WIN32` block and its "--passphrase-fd=0  -e -r " literal alone. Its double space is the whole point of that check, and a formatter does not rewrite the inside of string literals.

In the other files the same care applies. Reordering includes is only harmless if the headers do not depend on being included in a particular order. Here the new order puts `platform/platform.h` ahead of `tests/support/fake_ui.h`, and whether that is harmless still needs a look at those headers. Expanding the `if` statements in `ChangePassphrase` onto two lines keeps each body a single statement, so the chain of checks runs exactly as before. Listing the `TrimBlanks` cases one per line keeps the same pairs.

No new behaviour needs a test. The existing tests should pass unchanged, since the expected argument lists, scripts and return codes are textually the same values. The meaningful check is that the formatter, run again over every touched file, reports no further differences. I also confirm the build still compiles after the include reordering.